The rule for merging one level-zero texture write into another is written out twice: once in the display list player and once in the texture manager's held remakes. The two copies can drift apart. One shared merge is wanted so that both places always agree on the rectangle or the anew flag.

Today `DisplayListWrites::Player` and `VRTextureManager::HoldRemake` each merge a new `LevelZeroWrite` into the one already recorded, using the same steps. If either write is anew, the result is anew. Otherwise the result is the bounding rectangle of both. That rectangle is computed in int64_t so that x plus width cannot overflow, and width and height are clamped to INT32_MAX. The player does this with aggregate assignment, and the manager assigns field by field. The two are equivalent now, but nothing keeps them so. I'll make the merge a member of `LevelZeroWrite`, next to its fields, so both callers reach it through the struct they already hold, rather than through a free helper.

With the merge moved, this file no longer needs `<algorithm>` or `<climits>`. The file that defines the merge must make std::min and INT32_MAX available, which probably needs a look. A test should pin down four cases. Anew on either side makes the result anew. Disjoint rectangles give their bounding box. A rectangle near INT32_MAX clamps rather than wrapping. A negative x is kept as the minimum.